Writing decoded audio as 16-bit stereo or 5.1 PCM spends more time than it should interleaving the per-channel sample planes into the output buffer. The plain per-sample loop relies on the compiler to vectorise it, and the large output buffer seems to make packing slower still, because the packed data falls out of the first-level cache before it is written. I want these common layouts packed noticeably faster on x86, with byte-for-byte identical output to today, including the last partial group of frames and sample values outside the 16-bit range.

Today `pack_planes<C, B>` walks every frame and calls `put_sample<B>` once per channel, writing the low bytes of each 32-bit sample in little-endian order. The loop is written for auto-vectorisation, with restrict pointers, but interleaving two or six planes of 32-bit values into 16-bit words is a shuffle-heavy pattern that compilers handle poorly. Stereo and 5.1 at 16 bits are the layouts people use most, so I am giving those two an explicit SSE2 path. Every other (C, B) combination keeps the plain loop. The plain loop also stays as the tail: it starts at the frame count the SIMD routine returns, not at zero.

The SIMD output has to match `put_sample`, which truncates to the low 16 bits rather than clamping. `_mm_packs_epi32` saturates, so packing the raw values directly would change any sample outside the int16 range. Instead I first shift each lane left by 16 and then arithmetic-shift it right by 16. That sign-extends the low half-word, so the saturating pack keeps it unchanged, and the result holds exactly the low 16 bits of each sample. The loads and stores are unaligned, because the planes and the destination carry no alignment guarantee.

For stereo, eight frames from each plane become one vector of eight words per channel. `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` then give L R L R for frames 0–3 and 4–7, which fill 32 output bytes. For 5.1, the same unpack on the channel pairs (0,1), (2,3) and (4,5) gives three vectors in which each 32-bit unit is one pair for one frame. What remains is a three-way interleave of 32-bit units, so that each frame's three pairs come out in order. I do this with 32-bit unpacks and `_mm_shuffle_ps`, working on one group of four frames at a time, with three 16-byte stores per group. I checked the lane order by hand: the three stores come out as a0 b0 c0 a1, then b1 c1 a2 b2, then c2 a3 b3 c3. The zero lane that enters through the byte shift is never selected.

The whole path sits behind `__SSE2__` at compile time, not behind runtime dispatch. SSE2 is the baseline on x86-64, so dispatch would only add cost, and other targets simply use the scalar loop. When the frame count is below eight, the routine returns 0 and the plain loop does all the work.

Separately, I am shrinking `kWriteBuffer` from 1<<18 to 1<<15. With a 256 KiB buffer, the freshly packed samples are evicted before the write system call reads them. At 32 KiB they stay close to the first-level cache, and the number of system calls is still too small to matter. The comment on the constant should give this reason, so that nobody grows it again. I should check that nothing else assumes the old size, for example a caller that expects a whole block to fit in a single chunk.

A test should run both 2 and 6 channels at B=2 and compare the result byte-for-byte against a scalar reference. It should use frame counts of 0, 7, 8, 9, 15, 16 and 17 to exercise the boundary between the vector loop and the tail. The sample values should include negative numbers, int16 extremes, and values beyond ±32768, so the truncation behaviour is pinned down. Distinct values per channel are needed so that any lane mix-up in the 5.1 shuffle shows. The existing CLI comparison against reference decodings adds end-to-end coverage of the same code.